A tiny PNG can carry a text or other side chunk whose length field claims about a gigabyte. Checking or drawing such a file should refuse it as damaged, with a readable reason, before the decoder reserves that memory. Today only oversized declared pixel dimensions are refused.

Today the picture check looks at the declared pixel size before anything is allocated, and refuses pictures that are too large. It never reads the chunk lengths inside a PNG. Probably the decoder reserves an ancillary chunk whole, at whatever length the file states, so a few hundred bytes can ask for gigabytes. Capping the pixel count cannot catch this, because the image itself is only 4 by 3. So I walk the chunks from offset 8 on the raw bytes, before openReader runs. Any non-IDAT chunk whose 12-byte frame plus declared length runs past the end of the file counts as damage, and the error reads "图片已损坏: 数据块超出文件末尾". IDAT is exempt because a partly copied file with truncated image data should still decode as far as it goes. I keep the length in a qint64 so that at + 12 + length cannot overflow.

For the test, I build a valid 4 by 3 PNG, chop its 12-byte IEND, and append a tEXt header declaring 0x40000000 bytes followed by only "Comment". checkPicture's error must contain "损坏". The existing expectations still have to pass: still.png reports no error and anim12.gif reports 12 frames, so ordinary files keep decoding as before.